Test helper types across the test sources have generic, clashing names such as Listener, RecordingPlayback and RefusingPlayer. When the tests are built together, those names can collide or confuse. Each helper needs a name that is distinct and says what it does, with test behaviour unchanged.

In this cast session test, the fixture's helper is called `Listener`. It implements both `CastSessionManagerListener` and `CastGenericChannelDelegate` and records `events` and `texts`. `CastSessionTest` creates it in `SetUp`, registers it with `manager.addListener`, and keeps it as a `std::shared_ptr<Listener>`. Several test files use short names like this for their own recorder classes. If those classes ever share a binary or a unity build, probably without an anonymous namespace around all of them, the same name defined differently in several places is a risk. It also makes failures harder to read.

I could wrap each helper in an anonymous namespace instead. But the sibling cleanup renames helpers to descriptive names such as `CallRecorder` and `PlaybackRecorder`, and moves shared pieces like `MpvFailure` and `titles` into support headers, so I follow that. Here I rename the type to `SessionListener`. I then update its construction in `SetUp` and the fixture member's type. Any other use of `Listener` in this file still needs a check. No behaviour changes, so the existing session tests only need to compile and pass as before.